The file list in the storage window never shows anything. Handing it a folder's items only stores them; the table is never refreshed. The trash panel also jumps straight to its shown or hidden position. I want the file list to display the current folder's items and to act on them, with file operations going through the file manager and failures reported to the user in an alert. The trash panel should slide in and out.

Right now `setDirectoryItems` moves the entries into `m_directoryItems` and calls `reloadFileTable`. That function is an empty stub whose comment says a model will be reset once it is attached, and no model ever is. `showTrash` and `hideTrash` call `setTrashAnimationConstrain` with `TrashShownOffset` or `TrashHiddenOffset`, so the panel jumps into place. I'm pulling the file-list behaviour out into its own setup step, `setUpFileList()`, which the constructor runs after `placeTrashPanel()`. That step attaches the model and wires the file table to `FileManager` and `AlertPresenter`. The stored items and both trash methods move into that part of the code, so the stub and the old definitions go away here. I prefer this to filling in the stub in place, because the file list, the trash panel and error reporting belong together.

Existing tests still call `c().setDirectoryItems(...)` and `c().showTrash()`, so those names and signatures must stay. The main risk is the trash panel. Once its movement is animated, the test has to wait, with QTRY_COMPARE, for `trashAnimationConstrain()` to reach `TrashShownOffset` before checking the panel's geometry against the area's height. The test where a new folder empties the rows and the file list should still pass with the model in place. Probably I also need to check that the model resets when the items are cleared.